The graph panel can only plot what is in the global frame variables. Code that already holds a measurement, such as the live loop or the recorder handling a frame, has to store it in those globals first and then ask the panel to redraw. That ties the panel to global state and makes it awkward to feed it a specific measurement, for example one frame at a time when several arrive together. The panel should be able to show a measurement it is handed directly. The existing call that shows the current frame variables should keep working exactly as before.

Today each entry of the `kSignals` table holds a `const unsigned short*` that points at a global such as `dataChL` or `dataTemp`, next to its segment buffer and line colour. `InitPanelGraph` seeds both points of every segment by dereferencing that pointer. `SetPanelGraphData` dereferences it again to set the value display `GRAPHP_VALUE + s` and to shift the segment before plotting. So the only input is whatever the globals hold when the function runs. The surrounding code is moving to a `Measurement` value that is built from each frame, with `FrameVariables()` and `SetFrameVariables` as the bridge to the old globals. The graph panel is one of the places still hard-wired to those globals.

I want to keep the table form and change what it points into. If each entry becomes a pointer to a member of `Measurement` (`&Measurement::chL` and so on), one table serves any measurement through `m.*sig.value`. This matches what the data panel's `kFrameDisplays` is getting. I considered having callers keep writing the globals before calling. That would keep the coupling I want to remove. A parallel array of values per call would duplicate the signal order that the table already defines. So `SetPanelGraphData(const Measurement&)` does the work. The no-argument version just forwards `FrameVariables()`, so existing callers behave as they did.

`InitPanelGraph` has no measurement parameter, so it takes one `FrameVariables()` snapshot and seeds every segment from it, instead of dereferencing globals one signal at a time. There is a subtle path here. When a pass wraps, `SetPanelGraphData(m)` calls `InitPanelGraph()`, which seeds from the globals rather than from `m`. That is harmless: whenever `graphcnt == 0`, the loop sets `segment[0]` equal to the new `segment[1]`, so the first plot of a pass is a point at `m`'s value either way. The seed only matters as the previous value when the first segment is drawn, and that case is already covered. I also need to declare the new overload in the panel's header. Callers that hold a measurement, probably the recorder's per-frame path, should pass it in rather than relying on the globals. That still needs a look where they are wired.

A test should check that `SetPanelGraphData(m)` puts each of `m`'s seven signal values into the matching value control and `segment[1]`, in selector order. It should check that the first call of a pass draws a zero-length flat segment at `m`'s values. It should also check that the no-argument call produces the same result as passing `FrameVariables()`.